In the marine EVX ingestion form, the rate boxes and the local and regional fraction boxes do not reliably check their value when the user leaves them. After a value is rejected, leaving the box again or pressing Enter in it without editing can let a bad value pass with no message. Every leave of one of these boxes, and every Enter in it, should run the box's check and show its message. The form should also behave like the other habit and compartment forms that get the same treatment, so users see one consistent rule.

Today each rate box is wired to edRateExit through QLineEdit::editingFinished, and each fraction box to CheckFraction the same way. Both handlers first return early if LeaveMessageOpen() is true. Then they run the seafood rule, CheckSeafoodRate or CheckSeafoodFraction, through applyLeaveCheck. That shows the message and clears the box when the check says so. Everything returns void, so nothing outside the form can tell whether the typed text was accepted.

The weak point is the signal. As I understand editingFinished in the Qt version we use, it is not emitted again when the text has not changed since the last emission. So a box left a second time with the same rejected text is never checked again. Enter and a focus leave can also collapse into a single check. The header comment I'm writing says it plainly: the check belongs to each time the box is left, and to Enter in it. The other forms have the same problem: exter spray, the Pelago local compartment, and the river screening parameters.

I don't want to patch this per form with hand-made focus-out event filters. I'll route all of these boxes through the shared leave helper in leave_checks.h and give it a callable that reports whether the box's text stands. That is why edRateExit, CheckNumber, CheckFraction and applyLeaveCheck become bool. The helper then decides what to do on a failed leave, for example keeping focus. I'm also dropping the LeaveMessageOpen() guard from these handlers because the helper should own the re-entry case. I still need to confirm that it does. Otherwise a message box taking focus could trigger a second leave check while the first message is still up.

The return values need care. An empty box stands, so it returns true with no message, as it does today. applyLeaveCheck returns true when the check has no message. When a message is shown it returns false, and it still clears the box when check.empty is set. In edRateExit the seaweed row only checks. The adult fish box, Age 0 and Food 0, checks first and then marks with Guarded true, and the result of the check is what gets returned. The other rows mark unguarded first and then check. These orders must stay exactly as they are, because the marking reads the box's text.

The sibling forms follow the same pattern. Exter spray's CheckNumber reports that the text stands only when there is no message and the normalised text equals what was typed. Pelago's EditExit returns what CheckRangeWithPrompt reports. The river CommitValue returns true only for a number within Min_ and Max_. The cellChanged handlers in the Pelago and river grids get wrapped so that the out-of-range question answers the cell's leave. The header declarations change to bool to match.

A test should leave an invalid rate box twice without editing and expect the message both times. Pressing Enter in it should also raise the message. An empty rate or fraction box should produce no message and report true. A rejected fraction with check.empty set should end up cleared. The adult fish box should still be marked after its check, and the other non-seaweed rows before it.